In KRITER, the step that collects the columns whose sums need recomputing scans every active column one by one, even though few columns usually change between passes. On wide tableaux this scan is a noticeable cost. It should skip quickly over stretches where nothing changed, while selecting exactly the same columns in the same order as now.

Right now the loop over p from 0 to m_active writes p into m_recount and advances k branch-free. It advances only when zabs[p] is not at or below kExactSum and touched[p] is nonzero. So every column costs a store and two tests, even when almost no flags are set. Afterwards m_touched is cleared in full. The touched flags are chars, so I can load eight of them as one 64-bit word with memcpy and skip the block when the word is zero. Only nonzero blocks run the existing inner logic, with the upper bound clamped to min(j+8, active). memcpy avoids aliasing and alignment problems that a cast would have. Skipping keeps the result identical, because an unflagged column never advances k.

The last block may read up to seven bytes past active. That is fine only if m_touched is sized and padded to a multiple of eight and the padding is never flagged. I need to check where m_touched is allocated and make sure that holds, and I'll note it in a comment. Clearing all of m_touched keeps the padding at zero. I also need <cstring>. A test should compare the recount list against the per-column scan when active is not a multiple of eight and flags sit at block edges.